A history save can be held back while the user keeps typing or moving the mouse. A search should still reach the history file within about two seconds under steady input. The save should run on another thread. Handing it the rows must cost the window thread little, even with a full history of 65,535 rows, rather than a copy of every row's texts.

Today a HistoryRecord copy always gets a block of its own. For a row read in place from the loaded file, the copy constructor rebuilds the texts into a fresh unique_ptr block. For a row that already owns a block, it copies the bytes again. Copying a full history for another thread would duplicate every text on the window thread. Also, HistoryRows keeps a single unique_ptr file that clear() and replaceAll() reset, so rows pointing into it cannot outlive it.

I want block_ to become a shared_ptr<const char[]> and makeBlock to use make_shared_for_overwrite. Then a copy of an owning row just shares the block, which is fine because the texts never change. Rows read in place still get a block of their own on an ordinary copy, since nothing else keeps their file alive. A private sharingTexts(), reachable only by HistoryRows, keeps the raw pointer too. HistoryRows then holds its files as shared_ptrs, and a snapshot carries those files alongside the rows so the bytes outlive the snapshot's rows. This needs appendOlder to carry files over. The move constructor and assignment still need a look against the new member type. Tests should pin down that a search reaches the file within a few seconds under continuous input, and that a benchmark snapshot keeps every row.